Our windows should open centred on the screen the first time they appear. After that, if the user moves the window, hides it and shows it again, it should come back where the user left it. Today only one dialog does this, through its own show handler, so the behaviour is not shared. It also has no test.

Right now TForm2 overrides showEvent with a centred_ flag. On the first show it moves its frame geometry so that it sits centred on the screen's availableGeometry, and on later shows it does nothing. The two TForm1 windows have no centring at all. I could copy that override into each form, but that repeats the flag and the QScreen code in every window. Instead I'll put it in the controls Placement header as CentreOnFirstShow(widget), which each constructor calls once. TForm2 then drops its showEvent and centred_, and the QScreen includes go from the forms. I'm also tidying some shared bits at the same time, such as the wait cursor, the fitted labels and the colours.

The test needs to pin down two things. On first show, the frame's top-left must equal a rect of the frame's size centred on availableGeometry. I'm using odd sizes, 201 by 101, so any rounding in moveCenter gets checked. Then after hide, move(10, 20) and show, pos() must stay at (10, 20). That proves the second show does not re-centre the window. The edge case to keep is a null screen(). There the helper should do nothing, as the old code did.